When a settings, profile or statistics file cannot be written during play, the player's experience is uneven. A settings write failure opens a popup right then, but only if the toolkit is on and no other popup is open. Other failures are only logged. Repeated failures would nag, or would go unseen. I want each kind of write failure told to the player once per run, at a sensible moment during play and never over the celebration, with the old file kept and play going on.

Right now ResolutionWriteFile, when the graphics device exists, logs the failure and calls g_MWin.PopupOk directly, guarded by IsOn and !IsPopupOpen. So the notice can be lost silently whenever another popup is up. It can also appear in the middle of whatever the caller happens to be doing. UserSave and the stats writers only call DebugError. My plan is to route all of these through one notifier keyed by kind (settings, profile, statistics) that records a pending notice once per run. The shell's GameTickCB then shows pending notices when the mode lies between the start screen and the deck generator and the game-over animation isn't running. Showing them from the tick, rather than at the write site, means the notice waits for a safe screen instead of being dropped. It also means the resolution code no longer needs MWinManager at all.

The in-play settings test has to change to match. After the failing write, the log still says "Could not write" and exactly one notice is pending, but no popup is open yet. Setting the main menu mode and running one GameTickCB should open the popup. No warning box appears, the device stays current, the quit flag stays false, and the old file is byte-identical. A second failure must only log, leaving the pending count at zero once the first notice has been shown. The blocker directory must stay in place through that second write. The notices should be cleared before and after the test so state doesn't leak between tests.